Building the mesh lookup index for an affine array does more work than it should. Every triangle slot is default-constructed up front and then overwritten, and the boundary node list grows by repeated reallocation. Index construction should do less allocation and no redundant initialization, while the index it produces (triangle order, coordinates and boundary nodes) stays exactly the same.

Right now `buildIndex` sizes the `triangles` vector to `triangleCount_`, which default-constructs every `Index::Triangle`, and then fills each one by reference at slot 2·(r·n_ + c) + k. The `boundary` vector starts empty and grows one `push_back` at a time inside `forEachBoundaryNode`, so it reallocates several times for larger meshes. I plan to reserve `triangleCount_` and build each triangle as a local before pushing it. The loops run r, then c, then k with k in {0, 1}, so append order equals 2·(r·n_ + c) + k. That keeps the exact indexing the reference version relied on, and I'll note that index beside the local so the layout stays obvious. I'll also mark `triangleNodes` inline, since it is a small helper called once per triangle in this hot loop.

For `boundary` I reserve 4·n_, which is the perimeter node count of an (n_+1)×(n_+1) grid. I still need to confirm that `forEachBoundaryNode` visits each corner only once; if it visits more, the reserve is just a hint and stays correct. I do the multiplication in `size_t` so a large n_ can't overflow int. A test should check that the resulting index gives the same lookups as before, in particular that triangles come out in the same order, plus boundary node count and order for a small n_ such as 2 and an odd n_.